Include lists in several source files are out of alphabetical order, probably since headers like Human.h and StageHandler.h moved into subdirectories such as survivors/ and rules/. I want every include block sorted the same way so the lists stay easy to scan and future edits produce clean, predictable diffs.

In this file, survivors/Human.h and survivors/NoSurvivorActions.h sit between the top-level characters headers, and rules/StageHandler.h comes before the match headers. The likely cause is that the include paths were updated when the headers moved, but each line kept its old place in the list. I will sort by plain case-sensitive byte order on the full path. In the sibling files this order puts Interpolator.h before the berserker/ subdirectory, and MonsterFixture.h before monsters/. A case-insensitive or per-directory grouping would disagree with those files. The system and boost includes keep their separate blocks.

The same reordering has to go into the other affected files, so the whole project follows one rule. This is not purely cosmetic. Moving an include can expose a header that quietly relied on an earlier one, so each header still needs a look to confirm it compiles on its own. The check is that every translation unit still builds with no change in behavior.